A long extraction currently shows only a spinner and the video's name. There is no sign of how far along it is, and no way to stop it short of closing the window. The status line should show a rising percentage and the time left while the job runs. It should also offer a Cancel link, and Escape should do the same.

A cancelled job must leave any earlier image pair untouched and must not leave a decoder process behind. If nothing on the desktop opens the result folder, the window should say so and name the path.

Today `StatusLine` holds an `openFolder` function that defaults to `QDesktopServices::openUrl` and calls it when the Done link is clicked. Nothing reports whether the open failed. While a job runs, the line shows only "status.processing" with the name. Inside `extract`, `readFrames` gets no progress callback. The only way to stop is the `quitting` flag passed to `writePair`. Nothing carries the worker's progress back to the GUI thread, and the user has nothing to cancel with.

I want a small object shared by the view and the job's thread. It holds a `std::stop_source` for the view's stop and an atomic `done` fraction. `readFrames` writes `done` through `onProgress`, and the view reads it a few times a second. After reading, the job checks the stop token and throws `FrameExtractor::Cancelled`, so nothing is written over the folder.

For the link, a `folderOpenRequested` signal replaces the settable function. This lets `ContentView` own the opening, through an `openItem` hook that takes a failure callback. That way a failed open becomes a "status.error.cannotOpen" error naming the folder. In the Processing state the same link now emits `cancelRequested`, and the processing text gains a trailing "status.cancel". The German and Japanese expectations gain "Abbrechen" and キャンセル.

There are several edge cases. The percentage must only rise, and it must not reach 1.0 before the pair is actually written. The time-left estimate needs a stable start, so the status line restarts its clock only when the spinner is not already running. Otherwise each progress update would reset the estimate. Escape needs keyboard focus inside the window to arrive at all. That is probably why the read-only-folder test now activates the window and focuses the drop zone first, as happens when the window opens. Cancelling also has to reap the worker's child, or a decoder keeps running after the status says cancelled.

Several things change alongside this. The existing status-line test connects to the new signal instead of assigning `openFolder`. A drop of several videos now opens a window for each, up to eight, which an app-level test covers. So the drop-to-Done test here drops a single clip, and it expects "status.processing My Clip.final status.cancel".

The new test runs a fake worker that takes about three seconds and reports progress. It records every Processing `done` value and requires that they are sorted, that the last is at least 0.85 and below 1.0, and that some `secondsLeft` was non-negative. It also checks that the shown text contains "status.percent ".

A second run is cancelled with Escape once progress reaches 0.5. The view must stop processing within a second, show "status.cancelled", and leave first.png and last.png byte-identical to before. Within five seconds, `childrenOf(getpid())` must be exactly one server with no children of its own. Finally, the test sets `openItem` to fail, runs a third job, and presses Return on the status line. It expects the cannot-open error with the folder path.